When a mouse button goes down over one of our windows, the target window is not asked to set the cursor. Real Windows sends WM_SETCURSOR with the button-down message in the high word of lParam before activation and the button message. Apps that change the cursor on press need this, so we should match.

In ConvertMouse, a ButtonDown event goes straight to the activation check: if the top-level window is not active, or the app is not, we send WM_MOUSEACTIVATE and then post the button message. The only WM_SETCURSOR the target receives comes from the earlier move, which is why the test expects one. On Windows the press also produces WM_SETCURSOR, with HTCLIENT in the low word and the button message in the high word. The order is SETCURSOR, then MOUSEACTIVATE, then the button message. So I will send it first in the ButtonDown branch, using downMessage in MAKELPARAM.

A handler may destroy the window, so right after the SendMessageA I check Find(target) again and return if the window is gone. Without that check we could activate or post to a dead handle. In the deepest-child test, the button should now get WM_SETCURSOR twice, once for the move and once for the press. I'll update that count and comment it.